Date-time values converted to text carry a time zone name after the time, for example "19:58:57 CET", whenever the time is not midnight. The stored value is a plain local time, so that suffix is misleading. The text should keep the locale's short date and long time, but with no time zone.

DateTimeToStr builds its text from the locale's short date format. When the time is not exactly midnight it appends a space and Locale.toString(time, QLocale::LongFormat). Many locales put a time zone in their long time format, written as one or more 't' characters, so the output picks up a zone name the value does not really carry. Moving to ShortFormat would drop the seconds in many locales, which is a worse regression. I'll instead take Locale.timeFormat(LongFormat), strip any 't' run together with its leading whitespace using a regular expression bounded by \b, trim the result, and format with it. The word boundaries keep a 't' that belongs to a longer token intact. Locales whose zone sits in front of the time leave a leading space behind, so the trim is needed.

Midnight still yields the date alone, because that condition stays as it is. A test should set the C locale as the default, format 19:58:57 and expect the short date plus " 19:58:57" with no suffix. It should also check that midnight gives only the date, then restore the system locale. The test file needs an include of field.h.